A G33 thread whose spindle-encoder count over its length is too large for a Long currently runs anyway. When the count overflows, every pass is cut with a spindle count of 0, so the cut is not synchronised to the spindle and nothing tells the operator. A very fine K, or a long thread at the encoder resolution, is enough to trigger this. Such a thread should instead be reported as an Overflow error from the sweep cycle. The program should stop before any move, with the program position left at the cycle's start.

In sweepPasses, each threading pass computes its spindle counts from the thread length divided by KWord, times SpindleEncoderResolution, and passes the result through toInt32. It then falls back to 0 when the value does not fit. That fallback is the problem. An overflowing count silently becomes ThreadSpindleCounts = 0, and the cycle cuts passes that have no count to follow the spindle by. The value depends only on CycleEndZ, MoveStartZ, KWord and the resolution, none of which change between passes or starts. So it is the same for every pass, and there is no reason to recompute it inside the loop.

I'll compute the count once in MultiSweepCycle, before TWord is defaulted and before the start loop runs, and only when ThreadingCycle is set. If toInt32 gives nothing, I report Err::Overflow with kSweep. I also set ProgramX and ProgramZ back to MoveStartX and MoveStartZ, since no move has happened, then call StopProgram and return. Otherwise I pass the whole count into sweepPasses as a new parameter, and the header declaration has to change to match. I prefer this to reporting from inside sweepPasses. That would only find the problem after the spindle setup and possibly after earlier starts had run, and it would repeat the report on every pass. Checking first means a bad thread cuts nothing at all. Non-threading sweeps pass 0, which sweepPasses never reads for them.

Tests should pin down several cases. K 0.000001 over one inch at 4000 counts gives about 4e9, which overflows: the Overflow box from MultiSweepCycle appears, there are no moves, the stop count is one, and the program position is unchanged. K 0.000002 gives 2e9, which fits, and that value must reach ThreadSpindleCounts. Another thing to check is a Q overflow arriving at the same time and adding a second box. Alongside this, a ramp time too large for toInt16 in threadingSpindleSetUp should also be reported rather than written to the drive as 0.